The client and server handshake code each carry their own copy of the length-prefixed block framing used for the signature and key-agreement exchanges. That is a 32-bit big-endian length followed by the bytes, with a zero or over-limit length reported as a crypto error. The server does the receive side inline, and the two copies can drift apart. The framing should have one owner, the secured socket. Both sides should go through it, and the wire format and error behaviour should stay exactly as they are today. That way a later fix to framing lands everywhere at once.

Today the client session file has private helpers in its anonymous namespace. SendBlock writes a four-byte big-endian length and then the block. RecvBlock reads four bytes, refuses a length of zero or above the caller's limit by setting SeccomErrorCrypto and returning false, then reads exactly that many bytes. The server file has its own SendBlock built on a local PutBigEndian. For the key-agreement value it parses the length by hand, checks it against SeccomMaxDhValueLength, and then calls RecvRawExact. Three spellings of one format is the problem.

I am moving both operations onto CSecuredSocket as SendBlock(block) and RecvBlock(limit, block). They are built on the socket's own SendRaw and RecvRawExact and use the shared PutBigEndian32 and GetBigEndian32 helpers. I could have put a shared free function in some common header instead. But every caller already holds the socket, and the socket already owns the raw exact send and receive, so a member keeps the framing next to the primitives it depends on. In this file, Negotiate's challenge check now calls socket.RecvBlock with SeccomMaxSignatureLength, and the DH step calls socket.SendBlock and socket.RecvBlock with SeccomMaxDhValueLength. The local GetBigEndian, SendBlock and RecvBlock go away, leaving only kAttach in the namespace. The server side switches the same way and passes peerValue.size() to DeriveSecret instead of the separately parsed length.

The edge cases must come out the same. A length of 0 and a length above the limit both still fail with the crypto error before any body bytes are read. A short read still fails through RecvRawExact. The length is still cast to int32_t for the read; limits like SeccomMaxDhValueLength keep that in range. I still need to check that PutBigEndian32 and GetBigEndian32 are declared where the socket source can see them, and that the new members are declared in the socket header.

The tests should keep asserting that the server refuses a key-agreement value of 513 bytes, one of 0 bytes, and the degenerate single byte, each with the same "Null session value" outcome. That proves the moved check behaves as before. The raw-peer test helpers can share small functions for sending a handshake and a length-prefixed block, so that these cases read as one line each. A normal encrypted and signed connect should still succeed end to end.